The macro substitutions window handles its own close: it keeps a private "already unloaded" flag, writes the macros, and accepts the close event. Other child forms that save when closed probably repeat the same pattern. I want this window to use the shared save-on-close behaviour instead, so that its saving still runs exactly once per window and stays consistent with the other forms.

Today `frmSubs` derives straight from QWidget and overrides `closeEvent`. On the first close it sets `m_unloaded`. If `m_gs.MacroFile` is non-empty, it calls `warnMacroFileLosses`. It then always calls `MacroWriter`, and it accepts the event every time. The once-only guard and the accept call are plumbing, not anything specific to substitutions. I plan to make the form inherit from the common `SavesOnClose` base, which probably owns the guard and the accept. The form then only supplies a `Form_Unload` hook with the real work. I prefer that to copying the guard again, because a second copy can drift from the others.

The header needs the same changes. The base class changes, the `closeEvent` override goes, and `m_unloaded` goes too if nothing else reads it. I also need to check whether the `app/childwindows.h` include still serves this file, and drop it if not. I still need to confirm that the base really calls the hook only once and still accepts the close. A test should close the window twice and check that the macro file is written only once. It should also check that the loss warning appears only when `MacroFile` is set, while the write still happens when it is empty.